The referee can ask for a fixed time per move with "movetime N", but the bridge does not honour it for foreign engines today. After "movetime N", every move should get exactly N ms whatever the clock says, even when the clock holds less than N. A pointsai engine should be asked for a move with that budget. A gtp engine should be told through its byo-yomi period and its time_left report. The bridge should wait for an answer for N ms plus one second, then declare the engine failed. Without this, fixed-time matches hand engines the wrong budget or the wrong timeout.

Today the parameterized ExchangeTest suite runs only POINTSAI_GAME and GTP_GAME. Those cover clock-plus-increment play. No exchange has the referee send "movetime". I need the bridge to understand that command, and I want scripted exchanges that pin down what each foreign protocol sees. The suite already drives exchanges as sequences of referee, engine and clock events with expected engine output and expected referee output, so two new Exchange values fit without new machinery.

For pointsai, the case I care about is a movetime that overrides both increment and clock. I send "increment 10000", then "movetime 100", then "time 10000", and expect "gen_move_with_time 0 100". On the second move I drop the clock to "time 60", below the movetime. The request should still carry 100, because the fixed budget wins even over a smaller clock. The timeout is the other half. The bridge should wait the asked budget plus a second. So clock events at 1099 should stay silent, and at 1100 it should report "no answer in time" quoting the pending "6 gen_move_with_time 0 100" command. Those two adjacent ticks fix the boundary exactly.

For gtp, "increment 10000" already becomes "time_settings 0 10.000 1". A following "movetime 250" should re-send time_settings with a 0.250 byo-yomi period. On "go" with a 30000 ms clock, time_left should report "B 0.250 1" rather than the clock, then genmove. This exchange stops before any engine reply, so its trailing flags are false, like the rest of its shape suggests.

The exchanges only test movetime arriving after increment. The reverse order and clearing movetime are left unpinned here and probably deserve a look in the bridge code. The real work lives in the bridge's time handling: a stored per-move budget, the per-protocol translation, and a deadline of budget plus 1000 ms. I also add a comment explaining that the timeout is the budget plus a second, and register both values in INSTANTIATE_TEST_SUITE_P.